The editor's text storage keeps its text as one buffer with a single edit gap. An edit far from the gap shifts every unit between the old and new gap positions, and when the gap runs out of room the whole buffer is reorganized. For large pages of several megabytes this makes scattered edits costly. The storage should instead hold the text as many modest chunks, so that an edit touches only what is near it. The character-boundary and word-movement logic has to keep reading the storage's text in place, without joining it into one string, whatever the number of pieces.

Today `TextPieces` holds exactly two views, `before_` and `after_`, which are the storage's units on either side of its gap. `operator[]` picks one of them by comparing against `before_.size()`. The ICU UText provider packs the first view into `context`, the second into `p`, and their lengths into `a` and `b`. `accessPieces` then chooses between the two chunks and steps over an empty one. All of this assumes there are at most two pieces. Once the storage is cut into chunks of around `chunkUnits`, re-cut above `largestChunkUnits` and merged below `smallestChunkUnits`, a page can have a couple of thousand pieces, and neither the fields nor the UText layout can hold that.

My plan is for `TextPieces` to hold any number of pieces in order, with empty ones dropped, together with each piece's starting offset. A lookup by index is then a binary search over the starts through `pieceHolding`. I don't want the common single-string case to allocate, because carets and word moves build these objects constantly from plain strings. So a lone string stays in `single_`, and only the multi-piece case keeps a `Layout` behind a `shared_ptr<const Layout>`. Copies share that layout, which keeps copying cheap, and it is safe because the layout is immutable. The size is cached in `size_`. The two-view constructor can stay as a thin wrapper over the vector constructor so that existing callers keep working. The `before()` and `after()` accessors give way to `pieceCount`, `piece` and `pieceStart`.

Edge cases. An empty text has zero pieces, so `pieceCount` reports 0 when `single_` is empty. `accessPieces` has to clamp the unit it asks about to the range 0 through length − 1 in both directions, and it must not be called with a unit when the length is 0. The UText now points at the `TextPieces` itself, so the pieces must outlive the UText and any clones, and `clonePieces` no longer copies `p`, `a` or `b`. A surrogate pair must never straddle two pieces, otherwise a grapheme could fall across a chunk boundary. The storage is responsible for that by cutting only at safe points, and I'm writing the requirement into the constructor's comment.

Tests should run many edits across chunk boundaries, including lead and trail surrogates typed on either side of a boundary. They should check that the joined pieces equal a plain string model, and that character and word movement over the pieces agrees with movement over the joined string.